The benchmarks measure copying a large file between the receiver and the PC, but they do not measure playing a file from the receiver. We cannot tell whether the player is fed as fast as a copy runs, or how long a user waits after choosing Play before the player gets any data. I want a 1 GiB play benchmark that compares play throughput with a copy of the same file in the same conditions. It should also report how long it takes, from the start of the call, for the first bytes to reach the player.

Today the benchmark file has copy benchmarks such as BM_CopyToReceiver1GiB, built on SimWithFile, NullSink, FakeReachability and clearTarget. It has nothing that drives playFromReceiver. PlayReport carries size, delivered, playerClosed and failure. It has no record of when data first reached the player, so startup latency cannot be measured without adding it. The outcome I want to see is a time-to-first-bytes figure, and the only place that knows that moment is the feed loop inside playFromReceiver. So I add a steady_clock duration, firstBytesAfter, to PlayReport. I take a timestamp at the start of the call and set the field once, when delivered is still zero, just before the first chunk is counted. Timing from outside the function would only give the total, not the latency.

For the player I write a tiny shell script into the PC directory, `cat > /dev/null`, make it owner-executable, and hand its path to FakePlayerLauncher. A real player would pace its reading and measure the player, not the feed. cat drains stdin as fast as possible, so the figure is the transport's. The absolute MB/s depends on the machine, so I also run a copyToPc of the same file in each iteration and report copy/play as "ratio". A value of 1.0 means play keeps pace with copy. Alternating the two in every round, rather than running a separate copy benchmark, keeps them under the same machine load and cache state.

Edge cases. If the play fails or delivered differs from kGiB, I call SkipWithError, because the timing would be meaningless. I call clearTarget on the PC copy before and after each copy, so that a file left behind does not turn the copy into an overwrite case or fill the disk. If nothing is ever delivered, firstBytesAfter stays zero, but that run already reports an error. I use manual time with the play duration as the iteration time, five iterations, and median for all three counters so a single slow round does not skew them. SetBytesProcessed gives the usual bytes/s.

The new includes are play_run.h and the fake player launcher support header, and the header that declares PlayReport needs <chrono>. The existing play tests probably still pass, because the new field only adds to the report. A unit test of playFromReceiver could check that firstBytesAfter is nonzero and no larger than the total elapsed time when data was delivered.